The superlink pipe solver does every pass of its internal step on the calling thread, even when the run has a thread pool. On large sewer networks this leaves most cores idle, and the dendritic sewer benchmark accepts a pool but ignores it. The step should spread its work over the run's threads when a pool is given to the pipe domain. Heads, depths, flows and the water-made books must be bit-identical on any number of threads. Small networks should stay on one thread, and the first failing superlink should still be the one reported.

Right now `internal_step` walks every superlink serially for its coefficients and returns at the first failure. `start_volumes` and `superlink_flows` are plain loops, and so is `keep_water` with its repeated `limit_outflows` passes. The sparse assembly in `solve_heads` zeroes the whole `values` array with `fill` and then lets `head_row` write each superjunction's row. The domain has no way to carry threads, which is why the dendritic sewer step discards its `crew` argument.

Several of these loops cannot be split as they stand. `net_inflows` scatters from superlinks into `junc_net` at both end junctions, so two threads could write the same junction. `b.made` is accumulated inside the loops, and floating-point sums depend on order. The `cut` flag is shared. `deliver` touches the books and the domain. The early return in the coefficient loop also ties failure reporting to the loop order.

I'll turn each scatter into a gather. A superjunction already has its incident superlinks in `junc_first`/`junc_links`, in superlink order, with the sign marking the upstream or downstream end. It can sum its own end flows in that order, which should probably give the same sums as the old per-link scatter. The shortfalls below the floor go into new per-item arrays, `junc_made` and `link_made`, and are added to `b.made` serially afterwards. Inside a superlink the shortfall is summed locally and then added once. That rounds slightly differently from the old code, but it is fixed on any thread count. `cut` can be an atomic bool, because setting a flag does not depend on order. Boundary junctions, with `deliver`, stay in a serial loop. For coefficient failures, each link writes its status into `link_status`, and a serial scan reports the lowest failing number. All links are now computed even after one fails, which costs nothing that matters. I avoid atomic adds and per-thread accumulators for the sums, because either one would make the bits depend on scheduling.

The split itself is a small helper over `for_parts`. It uses contiguous parts of at least `least_part_items` (256) items each, so the number of parts is at most `n / 256`, capped by the pool size. With no pool, a pool of one thread, or fewer than two possible parts, it just calls the body on the range 1..n. For assembly, each row zeroes only its own diagonal and link slots before `head_row` writes them. I still need to confirm that those slots cover every entry `factor` reads and that no two rows share a slot. If the pattern holds other entries, they lose the zeroing `fill` used to give them. The dense reference path stays serial.

Beyond this file, `superlink_domain` needs a `crew` pointer that defaults to null, and the scheme needs `junc_made`, `link_made` and `link_status`, allocated in `prepare`. The dendritic sewer helper should pass its crew into the domain instead of discarding it.

A test should run a dendritic network well above 512 superlinks and superjunctions, so that at least two parts really form. It should run once without a pool and once with pools of several sizes, then compare junction heads, node depths, flows and `made` bitwise. One case should drive nodes below their floor, so the limiting passes and the made books are exercised. Another should make two superlinks fail their coefficients and check that the lower number is the one reported.